The setup program can be shipped as a single executable that carries its own installation medium. The Windows host cannot use that medium yet. It looks for the packed files on disk, where they are not, and it reports the program's folder from the executable's location instead of from the medium. The Windows host should treat the running executable as if it were the setup folder. Its packed files should exist and be readable in place, and the executable's path should be the program folder unless a setup directory is given explicitly. This matches what the POSIX host does.

Right now Win32Host answers every file question from the real file system. FileExists looks at the attributes, FindFirst/FindNext/FoundAttributes go through the Suche wrapper, and OpenRead opens the path through Dateien. ProgramFolder takes setupdir, or ProgrammOrdner() when setupdir is empty, converts a slash-rooted path and trims trailing backslashes. When the setup runs from one executable with a payload appended, the script still asks for files "in the program folder", and none of those files exist on disk. The entry point is already being changed to check the carried medium and hand it to the host. The POSIX host already gets a CarryBundle that wraps the bundle in a BundleFolder. Win32Host needs the same hook.

I want to copy the POSIX approach closely, so the two hosts behave the same and share BundleFolder for the member lookup. One difference is the path. On POSIX the bundle's hostPath has to go through WindowsPath first. On Windows the host path already is a Windows path, so I pass it straight into BundleFolder. The Innen struct gets the folder itself plus a flag that records whether the last search matched the bundle as a folder.

FileExists and OpenRead ask BundleFolder::Member first. On a hit, OpenRead opens the executable itself (buendel.HostPath()) limited to the entry's ByteRange, so the file is read in place and nothing is extracted. That needs the Win32 Dateien to accept a range, like the POSIX NummerierteDateien now does. I still need to check that the Win32 file layer gets that overload. I could extract the payload to a temporary folder instead, but that means writing before the payload is trusted, plus cleanup. Reading in place avoids both.

The search is the subtle part. Code that checks whether the program folder exists probably does so with FindFirst and the directory bit. So when IsFolder matches the pattern and the attribute class asks for directories, FindFirst returns the last component of WindowsPath(). FoundAttributes reports directory plus read-only while the flag is set, and FindNext clears the flag through std::exchange and returns an empty string, which ends the listing after the single hit. One thing the POSIX side does that I should consider here: it empties its Suche when the bundle matches, so a stale search can't leak into the next FindNext. On Windows the flag alone ends the listing, but I should make sure an old Suche handle left open is harmless. A pattern that hits the bundle without the directory bit falls through to the real search, which is fine because the executable really exists as a file.

ProgramFolder returns the bundle's WindowsPath when setupdir is empty and a bundle is present. An explicit setupdir still wins. Otherwise the existing logic stays as it is.

Tests should cover these cases. FileExists and OpenRead on a member give exactly the packed bytes with the right Length. FindFirst on the executable's path with the directory class gives its name, FoundAttributes gives directory plus read-only, and FindNext then returns empty. The same pattern without the directory bit goes through the normal search. ProgramFolder returns the executable path only when setupdir is empty. Paths that are not members behave exactly as before.